When a player leaves a mahjong table in the middle of a hand, his chair is marked absent but nothing plays it. The other clients are never told that the chair is absent, so none of them plays its turns. The hand stalls on every draw and discard of his until the turn deadline, and any claim he was offered holds the window open until it times out. The table should pass his pending claim at once and play his draws and discards at the same pace the clients use for an absent chair. That pace should count from when he left, and it should never cut short the hand's opening of dice, deal and flowers.

Today Leave, during a hand, only sets absent on a human chair and returns an empty output. The chair stays seated and no others are notified. That part is intended, because they learn he left only after the hand. The catch is that clients play an absent chair's turns only once they have heard of a dropped connection, and here they hear nothing. So the turn sits until TURN_DEADLINE fires and Deadline acts. A claim he was offered waits for CLAIM_DEADLINE the same way.

I'll add a left flag on the Chair so the table can tell a player who left from one whose connection dropped. OnReturnToGame will clear it. On Leave, if we're in CLAIMS or ROB and he has an undecided offer, I mark him PASSED and resolve the claims immediately. If it's his turn to draw or discard, I schedule a LEFT_TURN timer. EnterAwaitDraw and EnterAwaitDiscard will schedule the same timer whenever the current chair has left. When the timer fires it calls ServerActsFor, but only if the chair is still left, so a player who came back plays his own turn. I'd rather add a separate timer than shorten TURN_DEADLINE. The deadline also covers present players, and the wait has to match what the clients do, not the table's timeout.

AbsentTurnWaitMs has to match the clients' rule. The base is 3 seconds, plus 3 for each present chair between him and the first present human after him, looking at up to three chairs in turn order. A computer player counts as present. A chair that is not seated or is away adds nothing and is skipped.

The banker's first discard needs care. If he leaves during the opening, his discard must wait for the opening to end. So EnterAwaitDiscard will set m_opening and schedule an OPENING_END timer whenever it schedules the banker's TURN_DEADLINE with a positive dealDelayMs. ScheduleLeftTurn does nothing while m_opening is set, and the opening's end starts the left-turn wait instead.

Tests should cover a case table of bots and away chairs giving 3, 6 or 9 seconds. Each case should check the draw and discard land exactly at the wait and not a millisecond earlier, that the wait counts from his leaving when he leaves mid-turn, and that no back-or-left notice goes out. A second test should pin the banker leaving before, at the edge of, and after the opening.